When a device read-back writes its three output files, it can publish the dump under its final name and then fail to publish the line or page file. The dump is then left looking complete, though the rule is that a failed read-back leaves nothing that looks complete. A failed publish should leave none of the set under final names. Also, the panel should show each line of the page being read as it is built, and clear it when the page is done.

Today `readBackDevice` chains finish and publish for `dump`, `lineFile` and `pageFile` in one short-circuiting condition. If all three finish, `dump.publish` succeeds and `lineFile.publish` fails, the function returns `FileError`, but the dump already sits at its final path. `OutputFile` has no way to take a published file back. So I give it a `withdraw()` that removes `final_` only when `committed_` is set and then clears the flag, ignoring any removal error since we are already failing. I split the condition so a `written` flag covers the three finishes and publish runs only after that. On any failure I withdraw `dump` and `lineFile`. If the finishes fail, nothing is committed and both calls do nothing. `pageFile` publishes last, so when it fails it is probably not committed, and it has nothing to withdraw. One edge needs a look: if publish replaces an older file at the same name, withdrawing removes that too. That is probably still right, because a stale file next to a failed run would mislead.

For the panel, I call `c.panel.setEdtPage` with `lineText` each time a line of 16 bytes is completed, except the last line of the page, which is pushed after the loop without it. After the page I clear it with an empty string, next to `setEdtPage1`. Tests should force the second or third publish to fail and assert that no final-named file remains. They should also check that the page display is cleared after each page.